When the pressure test on the instrument finishes, the console does not present its results in a dialog the way diagnostics and the error list are presented. Operators should get a results dialog that appears when the test has results, created alongside the other hidden dialogs.

The dialog factory header declares the dialogs the factory owns. It keeps a map of HiddenDialog to QPointer<QWidget>, plus typed QPointers for DiagnosticsDialog and ErrorListDialog. It has typed accessors diagnostics() and errorListDialog() so callers can reach those dialogs without casting. The pressure test has no entry here, so the factory has nowhere to keep a typed handle to a results dialog. I am adding the include, a QPointer<PressureTestResultsDialog> member and a pressureTestDialog() accessor that follow the same pattern. The implementation then creates the dialog in createDialog under HiddenDialog::PressureTest.

I use QPointer rather than a raw pointer, as the other dialog members do. If Qt deletes the dialog through its parent, the handle goes null instead of dangling. The dialog takes app->pressureTest and registers itself so that the test shows it. That means app has to be valid when the dialog is created, and the HiddenDialog::PressureTest enum value probably still needs to exist. A test should check that the accessor stays null until the dialog is created, and then returns the same instance that dialog(HiddenDialog::PressureTest) returns.